The test sources do not follow one consistent layout. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Every test file should match a single formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the "one over i" subcase of the div test spreads its single CHECK over a three-line braced block, even though the whole subcase fits within the column limit. The other test files show the same drift in both directions. Some long CHECK calls and loop bodies overflow the limit. Some short expressions, such as the param builder or a tokens_only call, are wrapped when they fit. I want the formatter's output applied everywhere, not a handful of lines fixed by hand. Hand edits would drift apart again.

The change is whitespace and line breaks only. The expected values, such as {0.0, -1.0} for 1/i, and the same_bits comparisons stay exactly as they are, so no behaviour changes. The shared helper header gets the same reflow. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is.